The socket helper source no longer matches the project's formatting style. Some `if`/`else if` statements keep their bodies on the same line. Several statements are wrapped early even though they would fit on one line at the current line width, for example the `BindSocket` signature and the elapsed-time calculations in `Connect` and `Wait`. This makes reviews noisy: any later edit to these lines also reflows them. Please bring the file in line with the formatting used across the codebase, matching its header and the other networking files, with no change in behaviour.

The file mixes two styles. In `MakeAddress`, both address-family branches write `if (ip.empty()) ...; else if (inet_pton(...) != 1) return false;` with the bodies on the same lines as their conditions. The `BindSocket` definition splits its parameter list across two lines. `TNetSocketHandle::Connect` and `TNetSocketHandle::Wait` break the `std::chrono::duration_cast<std::chrono::milliseconds>(...)` expression after the opening parenthesis, with a deep continuation indent. None of this is wrong, but it does not match the layout the formatter now produces at the wider line limit. The header and several sibling files are being reflowed the same way, so this file has to follow or it will keep showing up as dirty.

My plan is to apply the formatter's output and nothing else. The `if`/`else if` chains in `MakeAddress` get their bodies on their own indented lines. The `BindSocket` signature collapses to one line, matching the declaration in the header, which gets the same treatment. The two elapsed computations break after the `=` and keep the whole `duration_cast(...).count()` call on one continuation line. I could hand-tune these spots or add braces to the `MakeAddress` branches. I won't: mixing hand edits with formatter output is exactly what causes the churn, and braces would be a style choice beyond what the formatter does.

The main risk in a whitespace-only pass is an accidental semantic change. So I will check a few things stay the same: each `else if` still pairs with its `if`; `return false` stays the body of the `inet_pton` failure check only; and `length` is still assigned unconditionally after each branch. The elapsed expressions must keep `now() - start` inside the cast and `.count()` applied to the cast result. The conditions that use them, `timeoutMs > 0 && elapsed >= timeoutMs` in `Connect` and the clamping of `wait` to zero in `Wait`, stay untouched. The `BindSocket` parameter order (`ip`, `port`, `rangeMin`, `rangeMax`) must stay identical between declaration and definition.

No new behaviour needs a test. The existing socket and bind tests should build and pass unchanged, and the object code should be equivalent. A formatter check over the file should report it clean afterwards. Any remaining files the formatter still flags probably need the same pass in a follow-up.